The tests never check that a density typed into the section preview counts as a change to the document. Such an edit should mark the window as modified and be written to the file on the next save, alongside the profile. Without a test, it could silently go unsaved.

The undo test already saves to annule.brivane and confirms, after ActionAnnuler, that the file holds "IPE 200". I am extending that test rather than writing a new one, because its state is ready to use: the file is named and the profile is known. The new steps open the preview with BouttonApercu and find the "ApercuSection" window through essai::fenetreNommee. There I set the MasseVolumique line edit to 2700 and press Return. setText alone probably does not commit the value, since the preview likely reacts to returnPressed or editingFinished. Return is what a user does, so that is what the test should do.

The test must pin two things. First, isWindowModified is true after the edit. This matters because an edit made just after an undo must still count as a change. Second, after ActionEnregistrer the reopened file, read through document::ouvrir, equals the whole modele::Document{"IPE 200", 2700.0}. Comparing the full document rather than only the density also shows that the profile restored by the undo survives the save. I am assuming the shortcut saves to the current file without a dialog, which still needs a quick check.